Today a client has to be given its server's name or address by hand, and nothing helps find a server on the LAN. Clients should be able to find the server on the LAN themselves. While the client options dialog is open it should list the servers the LAN offers, so the user can see and pick one. Phone users also need an easy way to reach the served web page. The main window should offer a command that shows the codes of the page's addresses while the page is being served. Both reduce typing addresses and make setup less error-prone.

The orchestrating object builds its Client from settings, network, clock and the key store only. So the client cannot use the DNS-SD browser that the platform can now pass in through Services, where a null browser means broadcast queries alone. I hand services.browser to the Client constructor. In askConfiguration the options dialog is shown with settings only, so it has no list of servers. I give showClientOptionsDialog a callback that returns client->serversFound(). The LAN should be asked only when the dialog actually wants the list, not every time the dialog opens. So the first call turns lookForServers on and sets a local flag. After the dialog returns I turn it off only if the flag was set. The flag is captured by reference, which is fine because the dialog is modal and returns before the flag goes out of scope.

For the page codes, the web server side will report the addresses it serves through setPageAddresses. Like setWebPageProblem, this only stores the value, because the caller may be a view inside a push. The next snapshot carries it, and only while input.started. That way a stopped server never shows stale addresses. The ShowPageCode command reads the latest snapshot and does nothing when the list is empty. That protects against the command arriving from the socket or an accelerator while nothing is served.

The FrontEnd interface needs showPageCode and the new dialog signature. Every front end and fake front end has to follow, and that still needs a look. Tests should pin down four things. The snapshot's pageAddresses is empty unless input.started. ShowPageCode is a no-op when the list is empty. The options dialog's callback starts looking on its first call, and looking is stopped after the dialog closes. If the callback is never called, no looking happens at all.